A model switch currently has no way to hand the staged model over to the serving generator. It also cannot release the previous model's videos, so their readers and temporary folders are never closed. On top of that, a forked core is a shallow copy and may carry over per-model fields. The wanted behaviour: swapping to the staged model is clean, the fork starts with only the encoder and output width, and the old videos can be closed once they are no longer used.

In this header, the core fork for a new model has a declared helper, forget_single_frame_bookkeeping, which deletes _warned_videos and _fallback_frame_idx from a copy.copy of the core. The fork itself then resets _framiq and _audio_features by type. The weak point is that any per-model field added later is silently shared through the copy. I'll rebuild the fork through the class's __new__ and a shared set_up that receives only the encoder and the width. Once that is done the bookkeeping helper has no caller, so its declaration goes. In its place I'll declare close_videos(core). It closes every frame store in the core's table through VideoData._close with quiet set to true, so that one failing close does not stop the others, and then clears the table. The generator's _release_videos is what calls it.

I'll also drop the local join wrapper in favour of vx::concat, and its callers in the single-frame code switch over. Tests should check four things. A fork has no warned-videos or fallback fields and has an empty _framiq. _adopt swaps state both ways. Releasing when one store's close raises still empties the table. A generator with no core is a no-op.